The schema upgrade test that restores the per-day index on a branch's menu distribution assumes the current schema version is 5. The schema is about to gain another version, 6, so the test breaks: the upgrade now ends at 6 and not 5. The test should keep checking the same index repair from the step just before the latest version, without renaming itself each time the schema grows.

Today the test builds a database and drops IX_DISTCARD_DIA. It creates the old IX_DISTCARD_SERV index on DISTCARD (CDFILIAL, CDSERVFILI, DTCARDAPIO) and forces SCHEMA_VERSION to 4. It then runs Schema::migrate and expects storedVersion to be 5, the DIA index to exist, the SERV index to be gone, and the PRATCARD row count to be unchanged. With the schema moving to 6, migrate runs every step up to 6, so the version check fails. Starting from 4 would still run the index step, but then the test would be covering two migrations instead of one.

I'm moving the starting version to 5 and the expected version to 6. The test then says "one version before the current one still ends up with the right index" rather than being tied to a fixed number. That only holds if the index repair is also idempotent or re-run in the 5→6 step. I need to check the new migration for that. If the DIA index is only created by the 4→5 step, starting at 5 would not restore it, and the index assertions would fail. I'm renaming the test to TheVersionBeforeGetsTheIndexOfABranchsDay so the name stops naming a specific version. The PRATCARD count check stays, so the new step must not touch menu rows. The skip for an unavailable backend stays as it is.